Two number checks in this parser file, the one that decides whether text is a complete decimal number and the one that reads an integer value, each carry their own copy of the same trimming of surrounding spaces and tabs. This is a pure tidy-up with no change in behaviour: both should share one trimming routine, so the rule for surrounding blanks lives in one place and cannot drift between them.

Right now CompleteNumber and IntegerValue both convert the MString to UTF-8, find the first and last characters that are neither space nor tab, return false when there are none, and then take the substring between. The copies match today, but if one is changed, for example to accept another kind of blank, the other could easily be missed. I will move this into a single helper in the anonymous namespace. It returns the trimmed UTF-8 string, or an empty string when the text is blank. Each caller then checks for empty and returns false, as before.

Returning an empty string for all-blank text fits well. Once trimmed, a non-blank text can never be empty, so "empty" means exactly what the old npos check meant. The length is the last non-blank position minus the first plus one, the same as before. Because t is now const, both callers only read it after trimming, and the indexing at t[i] stays as it was. I will add the string header, since the helper returns std::string by name. Tests should pin down the cases where trimming matters: empty, all-space and all-tab input rejected, and padded input like " 12 " or "\t-3\t" accepted with the same value as without padding.